The whole-program test helpers each make and delete their own temporary folders. A one-off command run and a game session both create a folder under /tmp and must remember to remove it by hand. If a step between creating and removing the folder throws, the folder is left behind. The creation and cleanup code is also written twice. I want these folders to be removed automatically whenever their owner goes away, with the logic kept in one place the test support code can share. For a game session, the game must still stop before its folder is deleted.

Today `scratchDirectory()` calls `mkdtemp` on a `/tmp/zephrandolinth-e2e-XXXXXX` pattern and returns an empty string if that fails. `runCommand` creates one, spawns into `out` and `err` files inside it, reads them back and then calls `remove_all` itself. `GameSession` keeps the path as a plain string member and removes it in its destructor after `end(pid)`. The cleanup only happens on the normal path, so anything that throws in between leaks the folder. The same create/remove pair also lives in two places. I'll make both callers own a scratch folder object from the shared `support/scratch.h` header, which removes itself on destruction, and delete the local helper and the manual `remove_all` calls.

In `runCommand` the folder becomes a local that is destroyed after `result` is built, and both files have already been read into `out` and `err` by then. In `GameSession` member order matters. The folder member must be declared before the `scratch` string, because that string is initialised from `folder.path`. Members are destroyed only after the destructor body finishes, so `end(pid)` still stops the game before its console files disappear. I'll add a comment there saying so. The constructor keeps its `scratch.empty()` guard. I still need to check that the scratch type leaves an empty path when creation fails, or that guard stops meaning anything. It probably does, but I'll confirm.

A test should show that the folder is gone after `runCommand` returns and after a `GameSession` is destroyed. It should also show that the game process has already exited when its folder is removed.